The result-settings dialog (TRsltsForm1) is silent to screen readers. Its edit fields sit next to visible labels but are announced without names. The latitude and longitude fit-error boxes sit under a shared group, so the group's meaning is lost. Users of assistive technology should hear what each field is and its units.

Today the constructor places most fields with the small add lambda. The lambda puts a QLabel in column 0 and the widget in column 1, but the label is never tied to the widget, so an assistive tool has nothing to announce. The simplest fix is inside add itself: give each widget its label text as its accessible name. Every field that goes through the lambda then gets a name, with no per-field code. Setting buddies is the alternative, but that would need the QLabel pointer kept around, and giving a name directly is the pattern used in the other dialogs.

The fit grid is built separately. LatSDEd and LongSDEd only have "Lat"/"Long" labels inside the fit group, so I give them full names that include the RMS and degrees context. I also give LatEd a "Degrees" description. A test should create the dialog and check that the accessibleName of each field is its label text, and that the two fit fields carry their longer names.